Every test source supplies its own program entry point through Qt's test main macro. That ties each suite to its own executable, so the suites cannot share one runner. They should still run on their own, or be combined without clashing over `main`.

Today each suite ends with `QTEST_MAIN`, or `QTEST_APPLESS_MAIN` for `ScreenPlacementTest`, followed by its moc include. Those macros expand to a full `main()`. Linking two suites into one program therefore gives duplicate definitions, and Qt gives no hook to switch that off. I could wrap each macro in a preprocessor conditional per file, but that repeats the same logic in every suite and is easy to forget in the next one. Instead I'll put project wrappers, `QUILVANE_TEST_MAIN` and an appless twin, in one shared header, `OneTestOfMany.h`. Each suite includes it and calls the wrapper, so how a suite gets its entry point is decided in one place.

The appless case needs its own wrapper, because `ScreenPlacementTest` must not gain an application object. The moc include stays after the macro as before. In `HostileInputTest`, one report line is too long, so I'll rewrap it while I'm in that file. The build setup that picks between standalone and combined probably needs a look too. A test should pin down that each suite still runs alone with the same results, and that two or more suites link together without a duplicate `main`.